The Windows and POSIX test files for the file probe each hard-code the same five status checks. These are the empty path, a missing file, an overlong name, a case-changed name and a directory. The two copies can drift apart, so one platform may quietly stop checking an answer the other still checks. I want one shared set of cases that both platforms run.

Today both Status_Answers tests build a temp dir, write vocahora.ini, create a "sub" directory, and then assert File_Open_Status for the same inputs. An empty path and dir + "missing.ini" expect "". A 128-character 'x' name and dir + "VOCAHORA.INI" expect "CLOSED". dir + "sub" expects "ERROR". Only the setup and the lock-holding loops really differ per platform (THolder with share modes, TLock_Holder with LOCK_EX/LOCK_SH). The status table is duplicated by hand.

I'll put the table in a support header next to Temp_Dir.h. It is a function that takes the temp dir prefix and returns path/answer pairs, and each test loops over it with structured bindings. A function fits better than a static array because most paths depend on dir.Dir(). Streaming the path into each EXPECT_EQ keeps failures readable, since a loop otherwise hides which case broke. The "sub" directory still has to be created by each platform's own setup, so the shared cases assume it exists. The 128-'x' case is relative and does not use the dir. The lock/share loops stay platform-specific.